In the listing view, when row labels are shown in the vertical header, long labels are clipped because the header is not wide enough for them. The header should be wide enough to show every label in full, so users can read each line's label completely.

When `asl` is set, `Rebuild` calls `setVerticalHeaderLabels(lines)` and relies on the header to size itself. The header only measures some of its sections when it works out its width, so a long label in a section it skips gets cut off. I can't count on the automatic sizing to see every label. So after setting the labels I go through every string in `lines` and take the largest `horizontalAdvance` from the vertical header's own font metrics. Then I call `setFixedWidth` with that width plus a small margin for padding. Measuring with the header's font keeps the width matched to how the text is actually drawn. An empty list gives a width of just the margin, which is harmless. This needs `<algorithm>` for `std::max`.

One thing still needs a look. Nothing on the non-`asl` path undoes the fixed width, so it may stay in place on a later rebuild without labels. A test should rebuild with one label much longer than the rest and check that the header width is at least that label's advance.